The hex view's context-menu items and the Tools Split/Merge commands are each built with their own hard-coded text, keys and gate kind, away from the menu table. They should be described in the menu table like every other command, so that one table records every command's text, keys and idle rules.

Today HexViewParts registers each hex-view action with the gate by hand: Checksums as WhenIdle, Copy and Go to address as Always, the editing actions as WhenIdle, and the find and look actions as Always. HexEditor::CreateActions passes literal texts and key lists. Split and Merge also get their kinds inline. I'm moving all of these into the menu table with their popups (HexView, Transform, Tools), their keys and their kinds. The window's controllers then take text and keys from QtMenus::Text and Keys, and ask MenuTable::Find(id)->kind for the gate. That way the table stays the single source.

These controllers still build and connect their own actions, so their table entries have no handler. The menu-table test currently requires a handler exactly when the item is not a Submenu. It has to exempt the HexView and Transform popups and the Split/Merge ids. Every other command must still have a handler. The Transform submenu entry keeps a null handler either way. The test should also keep checking that ids are unique and that Find returns each item.